The login and password-change dialogs currently accept an empty or all-blank user name or new password and pass it on to the worker. The console then asks for the name again and takes the password at its "Login:" prompt in clear, or the unit ends up with no password at all. Such input should be refused with a warning before anything is handed over, and the dialog should stay open for correction.

Today SubmitLogin and SubmitPasswordChange return void. They bail out silently if a request is already pending or busy cannot be acquired. Otherwise they copy the texts into session slots and set the request flag, whatever was typed. The user-name and password slots are cut to 8 characters (CutPosition). So "blank" has to mean blank as the slot keeps it: spaces or tabs within the first 8 characters, or empty. The check belongs next to the slot code, in CheckUserName and CheckNewPassword, which return a string id (187 or 188) or 0. The submit functions run that check first and return the id, before touching loginRequest or busy. That way a refusal never leaves busy held or a request pending. The existing bail-outs keep returning 0, since they are not user errors.

The header comment must describe the new return. The dialogs must act on it. LoginDialog::Submit resets loginSubmitted, shows the warning, refocuses the name field, and only remembers the login after success. It also copies the texts beforehand, because the worker may close the dialog. PasswordDialog warns and focuses the new-password field. A test should click OK with empty or blank text in each dialog. It should check for a single warning notice, no request flag set, and busy not held. Existing tests that submit passwords need non-empty values.